The model's shape (p10, p11, p20, p21, K1, K2) and the stage sizes p1() and p2() are written out in several places: the TALVEN procedure's info struct, the study example's analysis arrays, the interval planner, and the engine. Each copy repeats the same formula, so a change to the coefficient layout can leave one of them behind. There should be one public definition of the shape that all front ends and the library share.

At present KESTRIONINFOSTR declares its own K1 and K2 (default 2) and p10 through p21 (default 0). It also defines p1() as p10 + K1 * (p11 + 1) and p2() the same way. The engine's ModelShape holds the same fields and formulas, but it lives in an internal header that the procedure cannot include, because the procedure links only the C exports. That is why the struct was copied. The fix is to move ModelShape into the public, header-only kestrion_model.h, next to the design-row layout the procedure already uses.

KESTRIONINFOSTR then inherits from kestrion::ModelShape instead of keeping its own copies. I choose inheritance over a ModelShape member because the existing code can keep writing info.p10 and info.p1() without change. The defaults carry over unchanged: K = 2 and p = 0. I still need to check whether anything aggregate-initialises this struct, because a base class changes that. I also need to check whether any code relies on the field order, for example by using offsetof or memcpy. A test should confirm that p1() and p2() give the same values as before for a few shapes, including K greater than 2.